An unattended run (`tarno --run`) reports only success or failure, so a script cannot tell a run that failed from one whose results were never saved: NET.MAC not rewritten, or the import failing. Those runs may repeat reservations next time, and they need their own exit status and a clear message. A capture log left by an earlier run must not be wiped by the next run. It should be imported first, and if that fails the run should not start. A capture declined at start-up should be kept, not deleted. SIGHUP should end a run the way Ctrl-C does, and a closed standard output should not end it.

Today `Runner::run` looks only at `outcomeReason(vazev_.outcome())`. It prints the reason and returns `kFailed` when there is one, and `kDone` otherwise. Whether the run's results reached disk plays no part. `Runner::LogConv` just forwards to `conv_.LogConv` and throws away why it failed. So a run that hung up cleanly but could not import its capture still exits with 0. In `main`, only SIGINT and SIGTERM are caught. A dropped terminal (SIGHUP) kills the process without the forced end, and `tarno --run NET | head` can die on SIGPIPE halfway through a session. Separately, `ConvModel::recoverCaptureLog` deletes the capture when the user says No. That capture may hold mail the host has already deleted.

I'll add a third exit status, `kNotSaved`, and a static `exitStatus(outcome, resultsSaved)` so the mapping can be tested without a live run. NotStarted, or results not saved, gives `kNotSaved`. Otherwise the result is `kDone` only for Completed and `kFailed` for everything else. The not-saved message goes to standard error after the reason, not instead of it. `LogConv` records the converter's `lastError()` in `notSaved_`, so the message can say why and that VESPARI.LOG is kept. Without a recorded cause it falls back to pointing at ERROR.LOG. The signal setup moves out of `main` into `installRunSignals`, which adds SIGHUP to the stop handler and ignores SIGPIPE.

Before a run empties the capture log, the host is now asked to recover any left-over capture. The runner and the desktop `App` both implement `recoverLeftOverCapture` by calling `recoverCaptureLog(false)`, which imports without a question so a timed run is never held up. A failure maps to a new `RunOutcome::NotStarted` with its own reason text. The engine side probably needs to call this hook, report `resultsSaved()` and produce NotStarted; that still needs a look. At start-up, a declined capture is renamed to VESPARI-yyyymmdd-hhmmss.LOG instead of being removed. If that name exists, `-1`, `-2` and so on are appended, since two declines can land in the same second. If the rename fails, the result is `Failed` and the file stays for the next start.

Tests should pin down the `exitStatus` table, including NotStarted giving `kNotSaved` whatever the saved flag says. They should cover two declines producing two distinct dated files, each with the original content and no VESPARI.LOG left behind. They should also check that `recoverCaptureLog(false)` imports without adding a question.